Messages that the live-data code builds for the user cannot be translated at the moment, because they are hard-coded English literals. This covers the tooltips on flagged table cells (a unit change, a reading below the low limit or above the high limit), the text that describes a failed reading (no reply, unreadable reply, line lost, given up), and the status summary that counts failing channels, unit changes and alarms. Elsewhere the interface is moving to translatable text, so these messages should also pass through the translation system. Without a translation installed, their English wording should stay exactly as it is today.

LiveData builds several user-visible strings from `u"..."_s` literals. `takeValue` joins "unit ", the unit, ", scan started in " and `m_scanUnit` into a cell tooltip, and for an alarm it appends " below the low limit " or " above the high limit " and a formatted number. `failureText` picks a phrase for each `Reading::Status` other than `Taken` and may add " (given up)". `updateSummary` passes singular and plural phrases to `counted` and appends "; see Live View". Qt's translation tools never see these literals, so no translation can reach them. The main window, the trend plot and the live view are getting the same treatment, and this class should match them.

I plan to wrap each fragment in `tr()` in place, keeping the current concatenation. That is the smallest step and it matches what the other files are doing, for example TrendPlot's `tr("Value (") + unit`. A cleaner approach would be whole sentences with `%1` placeholders, such as `tr("unit %1, scan started in %2")`. That gives translators full control of word order, but it changes the strings far more. The summary also already relies on `counted` taking two forms, when `tr()` with `%n` could handle plurals. I'm leaving both of these for later and keeping this step mechanical. Using `tr()` probably requires LiveData to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check.

Some strings stay as `u"..."_s` on purpose: the ": " separator before the percent-encoded raw reply, and the ", " used to join summary parts. These are punctuation, not words. The raw reply and the numbers from `numberText` are data and must not be translated. Leading and trailing spaces inside the fragments, such as " below the low limit ", have to stay exactly as they are, or the joined text will run together.

A test should pin the untranslated output. With no translator installed, the unit-change tooltip, both alarm tooltips, every `failureText` variant including the raw-bytes and given-up suffixes, and the summary in both its singular and plural forms must match the current English exactly. The summary must still be empty when there are no failures, unit changes or alarms. It would also help to confirm that lupdate picks up the new source strings.